All of the project's code sits in one flat top-level namespace. Configuration types, window construction and script injection, multi-window state and shared helpers all mix together there. That makes it hard to tell which area owns a name, and unrelated parts risk name collisions as the code grows. The code should be grouped into nested namespaces by area, with each area's names reachable only through its own namespace. The window-script tests and the other tests must keep building and keep checking exactly the same behaviour under the new grouping.

The window-script tests now refer to everything by bare name. The config types `WindowConfig` and `VornConfig` appear that way, as do the injection functions `window_scripts`, `config_script`, `bridge_alias_script` and `choose_bridge_alias` and the `BridgeAlias` enum. That works only because the tests and all of these live in the same enclosing namespace. The script-injection source is moving into `vorn::window`, and it already refers to the configuration types as `config::WindowConfig` and `config::VornConfig`. Once that happens, none of the bare names in this test resolve, and the file stops compiling.

I could add using-directives or using-declarations at the top of the test and leave the bodies untouched. I'd rather qualify every use explicitly with `window::` and `config::`. The test then reads the way real callers will have to write the code. It also shows at each call which area a name belongs to, which is the point of the split. A blanket `using namespace` would also undo the separation inside the test and could bring back the ambiguities the split is meant to avoid. Names from other areas stay as they are. `assets::find`, `assets::text` and `kiln::InitScript` already carry their own qualifiers.

One edge case needs care. Several tests declare a local variable named `config` and then use `config::WindowConfig` inside the lambda that initialises that same variable. Examples are `auto config = config_with([](config::WindowConfig& w, ...)` and `auto config = config_with([](config::WindowConfig&, config::VornConfig& c) { c.user_script.reset(); })`. A name followed by `::` is looked up only among namespaces, types and templates, so the variable does not hide the namespace and the code is well formed. The same rule covers the injection source, whose parameter named `config` has type `config::VornConfig`. It probably also covers other tests that hold a local `window` and call `window::create_main_window`. I should not rename these variables just to avoid a clash that does not exist.

The longer qualified names push several case entries in `OrderFramesAndConditions` past the line limit. The "find on", "incognito", "certificate errors ignored" and user-script lambdas therefore need to go on their own lines. This is formatting only. The case names, the tweaks and the lists of absent scripts stay exactly as they are. The same holds for the `AliasChoice` table: each expected value gets the `window::` prefix, and the inputs and expected enum values stay the same.

This file is not the only one affected. The injection integration tests need matching qualification for `state::MultiWindowState`, `window::create_main_window`, `window::build_window` and `window::WindowRequest`. The auth and sizing tests need `common::auth_target`, `window::clamp_to_work_area` and `window::minimum_inner_size`. Every other caller of the moved names across the project probably needs a look too, so the build is the real check that nothing was missed.

No behaviour changes, so no new test cases are needed. The existing tests should still pin the same facts after the move. They check the injection order and all-frames flags for each configuration tweak. They check that the first script carries only the first window entry, serialised with site styles forced on unless the extension host is active. They check that the built-in `custom.js` comes last when no user script is set. And they check the alias choice for each combination of user script and URL type, with the `None` alias producing an empty script.